The online command handlers (download by code, nearest caches, refresh listed, refresh status) check whether the cache database is usable by reaching straight into the database object inside the global data. Screens should not depend on the storage layer's internals. They should ask the application's database state whether the cache DB is available, as the other screens are being changed to do.

Each of the four online commands begins with a guard that calls `global.db.cacheDb.IsAvailable()` and returns early if it is false. That ties this screen code to the database object's own API. Meanwhile the GPX, field-notes and main-window screens are moving to `global.db.cacheDbAvailable()` and `cacheDbOpen()`, and to app-level helpers such as `findCache` and `clearImportMarker`. I want the online commands to use the same accessor so the screen layer talks to one interface.

The change is mechanical: swap the guard in `downloadByCodeCommand`, `nearestCachesCommand`, `refreshListedCommand` and `refreshStatusCommand`. Nothing else in these functions touches `cacheDb` directly, so no include needs to change here. I am assuming `cacheDbAvailable()` means exactly what `IsAvailable()` meant, and I still need to confirm that in its definition. If it really means the weaker "opened" check, these commands would start running against an unusable database. A test should show that each command returns without opening any dialog when the cache DB is unavailable, and proceeds normally when it is available.